When the bridge host is started with standard error already closed, stray output, whether from the host itself or from an application it launches on an "open" request, goes straight into the stdout message channel and can corrupt the protocol. The host should keep that channel clean even in this launch setup: requests keep working, it exits with 0, and nothing extra reaches the reader.

At startup the host moves its stdin and stdout to close-on-exec descriptors at 3 or above. It then opens /dev/null read-only and close-on-exec, dup2s it onto stdin, closes it, and dup2s STDERR_FILENO onto STDOUT_FILENO so anything printed later lands on stderr. If fd 2 is closed when the host starts, the /dev/null open takes the lowest free number, which is 2. The host then closes it again, so the final dup2 fails and fd 1 stays the channel pipe. Whatever is printed afterwards, including output from a launched child that inherits fd 1, is read as protocol data.

My fix is to open /dev/null with O_RDWR and without O_CLOEXEC, and to close it only when it landed above STDERR_FILENO. When stderr was missing, /dev/null then fills fd 2, which is writable and inherited by children, and stdout follows it there. When stderr is present, behaviour stays as it is now.

For the test I use a shell wrapper that execs the staged host with 2>&- and sends an "open" request. I wait until the stub has logged and allow it a moment to print. Then I check that a "phrases" request still succeeds, that closing input gives exit code 0, and that unreadOutput is empty.